When someone types ahead at a text prompt, for example an answer, Enter, and then the next answer, the prompt swallows everything after Enter. The next question never sees those keys. The prompt should consume only its own line and leave the rest of the input for whatever reads the terminal next.

Today KeyReader's fill reads up to a full 4096-byte chunk from fd_ into buffer_ in one ::read. A line prompt such as text_input builds its own KeyReader on io.input. It stops at Enter, but anything already typed after Enter has been pulled out of the kernel into a buffer that dies with the reader. A shared buffer across readers would be invasive. The simpler fix is to let the caller cap each read. I'll give the constructor a max_read parameter, defaulting to 4096 so existing callers don't change, and clamp it to 1..4096 so it never exceeds the stack chunk or becomes zero. fill then reads max_read_ bytes. text_input asks for 1 byte, so it never reads past the Enter byte. The cost is more syscalls, but those are only for human typing.

A pty test should type "x\ry\n". It should assert that the result is "x" and then poll the slave, without blocking, to confirm that "y\n" is still readable.